When another process deletes a folder and makes a new one under the same name, lookups by name and searches through the layer can keep answering from the old folder's listing. This happens whenever something still holds the old folder open, which any program may do. The new folder's files, such as Note.TXT, must be found in any case, and the old folder's files, such as entry1.dat, must no longer appear.

The kept listing of names for a folder is reused while the folder seems unchanged, and a forked child's changes are already looked for. My guess is that the check that spots a replaced folder leans on the old folder itself, for example its descriptor or the fact that it has gone. When the old folder is removed but still held open, by our own search or by any other program, it stays alive and probably looks no different. So the stale names survive, and the freshly made folder's files are not found. The dependable sign is what the path names now. If stat of the path gives a different folder from the one the listing was built from, the listing belongs to another folder and has to be built again. That check should sit wherever the kept names are validated, and FindFirstFileW must go through the same check so that both paths agree. A folder that has merely emptied or filled is a separate case and should keep working.

The test needs to hold the old folder open with a plain open call for the whole run. In another process it removes and recreates the folder and writes Note.TXT there. Then it checks four things: note.txt resolves to the new file, entry1.dat is gone, a wildcard search for note.* returns Note.TXT in its real case, and the look-up before the swap finds nothing.